Splitting a DOS path into its folder and its file name is written out separately in several places: the stamper's setting checks, the DOS copy code, gtfname, the pkzip member naming and dsz settling. Each copy handles separators a little differently. The path-splitting rules should live in one shared place so every caller behaves the same way.

Today stamper::folder_of decides the folder of a DOS file. It cuts at the last "\" or "/". It keeps the separator for roots like "F:\NAME" and "\NAME", returns "F:" for "F:NAME", and otherwise returns ".". Several other places take the name part by hand. gtfname cuts at either separator. add_member cuts only at '/', since it names host files. The DOS copy code has its own private name_part. dsz settle calls some base_name. These are the same rules scattered around. I want a small shared dos header with a folder part, a DOS name part split on both separators, and a host name part split on '/' only, because host paths can legitimately contain backslashes.

This test file checks folder_of directly, so its cases must now call dos::folder_part and keep every expectation unchanged, including "/logo.txt" giving "/" and "sub/dir\\CALLER1" giving "sub/dir". It needs the new include. The declaration in the stamper header goes away, so any other callers of folder_of still need a look.